When a simulated board set already exists and KVX_PORT names a different board count or chip for it, the refusal looks unlike every other bad KVX_PORT value. kvx_cli exits with 255 and a "kvx_sim:" message, and it is unclear whether kvx_upgrade refuses the same way. A mismatch is just a wrongly written setting, so both tools should refuse it as a malformed KVX_PORT: print the banner, exit 1, and give one line that names the board set, says what it holds and quotes the whole value. The set itself must stay untouched.

Today, naming boards=32 for a set made with one board makes kvx_cli exit 255. The first line of stderr is "kvx_sim: <dir>: holds 1 board, not 32", and I can't rule out more output after it. The chip is meant to be fixed the same way, but nothing pins down what a chip mismatch prints, or what kvx_upgrade does for either case. The check probably fires only when the sim layer opens the stored set, so it reaches the user as a sim failure. It should instead be a refusal of the setting the user wrote. There is already a malformed-port path, the one MalformedPortTouchesNoBoard covers, and it gives one line and touches no board. I want the count and chip mismatches to go through that same path and not just rewrite the message in kvx_cli.

I don't want to only change the prefix inside kvx_cli. That would leave kvx_upgrade with its own wording and exit code, and the point is that both tools read KVX_PORT the same way. So the mismatch should be found and phrased where the port value is taken apart for both tools. The line should read "KVX_PORT: <dir>: <why> in '<value>'" and be followed by exit 1, with stdout showing only the banner. That is probably the form other malformed values already use. The wording for the two cases is "holds 1 board, not 32" and "holds m054 boards, not m487".

Edge cases matter too. A refused open must not rewrite board_set.txt or create a board1 directory. A value that names the matching count and the matching chip explicitly (boards=1,chip=m054) must still run.

The test should cover both mismatches in both tools. For each, it should compare stdout, stderr and the exit code byte for byte. It should also check that board_set.txt is unchanged and that no board1 appears, and end with a matching value that still succeeds.